The input ring source doesn't match the project's formatting style. The rest of the codebase is being brought into line, and this file should follow: the long condition in IsAxis is wrapped, and the trivial Clear body is collapsed onto one line. Behaviour must not change.

In this file, IsAxis returns its whole condition on a single line that runs past the column limit the formatter now applies. That condition is m_bMouse combined with a check of entry.m_nOffset against kMouseX, kMouseY and kMouseWheel. Clear is a function whose body is just m_entries.clear(), spread over four lines. Elsewhere the same style is being applied: short constructors and destructors go on one line, long loop statements are split, and trailing comments get a single space before them. I'll follow those same rules here rather than pick a local style of my own.

The change is whitespace only. The IsAxis expression keeps the same operands and operators, with the break placed after the && so the precedence stays readable. Clear keeps its one statement. No test needs to change for this file. The existing ring tests probably already pin the merge and backlog behaviour, and they should still pass unchanged.